The favorites screen has no subtitle store passed in, while other screens now use the subtitle editor service as an instance held by the provider scope. Favorites should get that same instance, so subtitle lookups there share one store and stay consistent with the rest of the app.

Right now favoritesScreenDependenciesFrom fills in the snippet player lazily, plus tts, fastPlaySpeed and session, but it passes no subtitle store. Code elsewhere is moving away from static calls such as SubtitleEditorService::getCustomSubtitlePathForVideo. The player page, video import, subtitle operations, the LAN manifest builder and the anonymous upload now read subtitleEditorServiceProvider. Favorites probably still depends on the static path somewhere, and that breaks once the store becomes a real instance.

I'll include the subtitles providers header and set deps.subtitleStore from providers.read(subtitleEditorServiceProvider). I'm reading it eagerly, not through a lambda like the snippet player. The service is cheap to get, and other callers already take a plain pointer. The FavoritesScreenDependencies struct probably needs the field added, and the favorites code that uses it needs a check. A test should confirm that favorites resolves subtitle paths through the same scoped instance the library uses.